On machines without a usable GPU, such as a virtual X server, a remote display or many virtual machines, the embedded WebKit view composites through software OpenGL. Editing a large map is then much slower, and each edit takes several times longer than drawing without compositing. The GTK backend should notice when no GPU is available and render without hardware acceleration in that case. Machines that do have a GPU should keep their accelerated path.

At present `create_view` builds a `WebKitSettings` that only sets developer extras and blocks scripts from opening windows on their own. It leaves the hardware acceleration policy at WebKit's default. With no GPU, WebKit still composites, but it does so through a software OpenGL implementation, and that is what makes large-map edits slow. I want a cheap check for "is there a GPU WebKit could use" before creating the view. The most direct signal on Linux is a DRM render node, a `renderD*` entry under `/dev/dri`. If none exists, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave the policy alone, so real GPUs behave as they do today. I prefer this to turning acceleration off everywhere, or to adding a user switch, because it fixes the bad case without costing anything on good hardware.

The check uses `std::filesystem::directory_iterator` with the `error_code` overloads, so it never throws. A missing or unreadable `/dev/dri` counts as "no GPU", which matches the fallback I want. The loop stops on the first match or on any iteration error. One edge case remains: a render node that exists but is backed by a software driver would still get acceleration. I accept that for now. A test could point the helper at a fake directory with and without a `renderD128` entry, but as written the path is fixed, so it probably needs manual checks on a headless machine and on a GPU machine instead.